Handling the end of a desktop session lives in the main dialog, which also does the title and shortcuts. The unsaved-changes handling belongs with the project actions that already own the discard question and the recovery copy. It should move there, with unchanged behaviour.

Today MainDialog::endSession runs on QGuiApplication::commitDataRequest. It returns early when the dialog is being destroyed, when it is quitting, or when the document is unmodified. When the session manager allows no interaction, it writes the recovery copy now. Otherwise it asks ProjectActions::mayDiscardChanges with Discarding::Closing, releases the manager, and cancels the logout if the user backs out. All of these parts except the destroying_/quitting_ flags already belong to ProjectActions, which owns document_ and recovery_. So the decision about the session belongs there too.

I give ProjectActions an endSession(QSessionManager&) with the same steps, using its own document_ and recovery_. The dialog keeps only its lifecycle guard, in a lambda connected to commitDataRequest that forwards when neither flag is set. I remove the dialog's declaration, its QSessionManager include and the now-wrong file comment. The header gets a forward declaration. A test should pin three cases: unmodified means no prompt; no interaction means the recovery copy is written; refusal means the manager is cancelled.